The options window's check boxes do not behave like the classic ones they replace. A stored value of 2 should show the box greyed, but once the learner clicks it, it should only ever become checked or unchecked, never greyed again. A greyed box left untouched should be saved back as 2, so no setting changes unless the learner changes it.

Today every options check box comes from MakeCheckBox, which builds a plain QCheckBox and sets it checked. A stored "2" then has two possible outcomes, and both are wrong. Without tristate the greyed state probably cannot be shown at all. With tristate turned on, Qt's own click cycle passes through PartiallyChecked again, so the learner could grey a box by clicking. The classic control allows greyed only as a value set from code. User clicks only move between checked and unchecked. I want one check box type that behaves that way, made in MakeCheckBox, so that every caller gets it and the options code needs no per-box handling.

The settings round trip also matters. Closing the window has to write back what each box shows. A box still greyed must store "2", and one clicked out of greyed stores "0" or "1". I still need to check that the code which saves the options maps PartiallyChecked to "2" rather than treating it as checked. The test loads a settings file with ShowLabels=2 and PlaySounds=2. It clicks chkMostraNomi three times and checks the state sequence: partial, checked, unchecked, checked. After the window closes it checks that ShowLabels is stored as "1" and that the untouched PlaySounds stays "2".